When a new drive's token is written but mounting fails (the letter got taken in the meantime, FUSE is missing), creation, the wizard and recovery report the addition as failed and drop the drive. Users then can't see it or mount it later. The drive should stay registered and listed, with a warning that it was added but not mounted.

Today the three mount-failure paths (runAdvancedCreation, runRecovery, CreateDriveWizard::runCreation) all do the same thing. They take the context off the mounted list, report the mount failure, show message 48 as an error, and return NotMounted only if the record was already saved. A drive whose record was not yet saved is never saved, so the token exists on disk with no list entry. Copying a fix into each site would drift, so I'll declare one helper next to recordMountedDrive in this header and call it from all three.

The helper marks the context unmounted and saves the record unless it is already saved. Only then does it call a caller-supplied listed callback: the wizard adds an unmountedRow, the other two call requestRefresh. It removes the context so the key isn't held, creates the warning folder, and shows message 1460 as a warning. If saving fails it still shows 48 with the caller's caption, since the wizard uses kCaptionCreateKestravaDrive. Tests should check these things. When the record is not yet saved and the mount fails, the record is saved, listed runs once, 1460 appears and NotMounted comes back. When the record was already saved, listed is not called. When saving fails, 48 appears and Stopped/Failed comes back. In every case the context is gone from the mounted list.